The studio can only work with takes that already exist. Users want to record a take directly from an audio input, choose which input to use, and start and stop recording. They also need the status and any recording failure shown in both English and Czech.

The localisation table currently holds the studio's UI strings, indexed by EStudioText, with English and Czech pairs. The list ends with status words such as "failed" and "missing". It also holds a fixed kProblems array of 9 entries, indexed by problem kind, whose first slot is empty. Recording needs new wording: a "recording" status, Record and Stop button labels with accelerator ampersands, an "Input:" label, and a "default input" choice. It also needs a problem prefix for failures, which is followed by the error detail the way "cannot be written: " is. I append these entries at the end of both tables, so existing indices keep their positions, and grow kProblems to 10.

The EStudioText enum must gain matching members before kCount, in the same order, or the array size check fails. The problem-kind enum probably needs a new final value too. I need to check that the accelerator letters, c and t in English and N and t in Czech, don't clash with others in the same dialog. A test should confirm that each new enum value resolves to the intended English and Czech text.